GetAdaptersInfo reports the wrong DHCP lease length in some cases. When a one-day lease was obtained a fraction of a second ago (say 1.5 s), LeaseExpires minus LeaseObtained can come out one second short of 86400, even though the underlying state holds exactly a day. Callers that derive the lease duration from these two fields get an inconsistent value that depends on timing. Both times in one answer should be converted consistently, so a day's lease always reads as exactly a day. A value of 0 must still mean "never".

Today CalendarTime turns each machine-clock millisecond value into calendar seconds on its own. It reads zx::clock::Now() and std::time(nullptr) afresh on every call and adds (machine_ms - now_ms) / 1000. That division truncates toward zero. Take a lease obtained 1500 ms ago. The obtained delta of -1500 becomes -1, while the expires delta of 86398500 becomes 86398, so the two differ by 86399 instead of 86400. The clocks are also read twice, so a tick between the two Fill conversions could add another second of skew.

I'll read the calendar-minus-machine offset once per GetAdaptersInfo answer and pass it down through Fill to CalendarTime. CalendarTime then adds the offset in milliseconds and floors to seconds. Floor division has to be written out for negative values, because plain division of a negative number rounds toward zero. With one shared offset and a floor, adding 86400000 ms to the obtained time always adds exactly 86400 s, whatever the sub-second part. I could keep the per-call reads and only round differently, but that would still leave the two fields converted against different "now"s. A zero machine time must keep mapping to 0 before any offset is applied.

For the test, the leased helper becomes a factory taking the lease's age in milliseconds, and it backdates lease_obtained_ms by that age. The existing fresh case uses an age of 0. A new case uses 1500 ms, because an age with a half-second fraction is exactly what exposed the truncation. Both expect a lease length of 86400 seconds. The static and link-lost cases keep expecting 0.